When someone writes an airfield's name and its code side by side, such as "foxtrot FOX to AAAA" or "ALP alpha international, BBBB", the route reader treats them as two stops at the same airfield and adds a leg that doesn't exist. A name next to a code for the same airfield should count as one stop, read as the code. Words separated by a comma or other run boundary should still be read as separate stops, because the writer split them on purpose.

readRoute builds reading.stops and records in firstStops the index where each run of words begins. It then hands both to throughVias. Each stop carries how it was read (Name, IcaoCode, IataCode, FormerCode), the text given for it, its resolved airport and its candidates. Nothing compares neighbouring stops, so "foxtrot FOX" produces two stops that both resolve to FFFF. Writers often put a name and a code together to be sure the reader gets the right airfield.

I'll add a pass after the stops are read and before throughVias. It looks at adjacent pairs. When one is a name and the other is any kind of code, both have an airport, those airports share a code, and the second stop doesn't begin a new run, the pair becomes one stop. That stop keeps the code's reading, its given text is the two words joined by a space, and its candidates are cleared, since the code settles any doubt the name left. It has to run before throughVias because that step reorders by run indices. Every firstStops entry past the merge point must shift down by one. I don't advance after a merge, so a name on the other side of the merged code can join too. Two codes, or two names, never merge, and neither does a name beside the code of a different airfield.

Tests should cover name-then-code and code-then-name ("ALP alpha international, BBBB" reads as BBBB BBBB, where the comma keeps BBBB apart). The existing eachStopSaysHowItWasRead case has "alp alpha" side by side, so it needs a comma to keep five separate stops.